Records of a sensitive species given as a tetrad, such as SK80N, do not export properly. The export only accepts letters followed by digits, so a tetrad gets no position at all instead of being reduced to its 10 km square like other listed records. Tetrads should be accepted and blurred to the 10 km square when the species is listed. Separately, the export tests launch whichever `python3` comes first on the path, which may lack `openpyxl`, so the suite fails on machines where Debian's Python is not first.

Today `exportPosition` does its own reading of a grid reference. It trims and upper-cases the text, then requires two leading letters followed by an even number of digits, at most ten. Any other character, such as a tetrad's trailing letter, makes it return an invalid position. So "SK80N" for a Goshawk comes out with no position rather than "SK80". Blurring there is also done by string surgery. The same code sits in `ExportPosition`, and it is being rewritten to parse through `GridReference` and reduce anything finer than `Precision10Km` to `tenKmSquare()`. That means the export tests have to pin down the tetrad case.

In `sensitiveSpecies_data` I want a row "listed, a tetrad": Goshawk, Astur gentilis, grid "SK80N", exported "SK80". That alone would work with the current test body. The trouble is how the test decides whether a record counts as blurred. It computes `blurred` as `exported != grid`, which guesses sensitivity from whether the reference changed. For "listed, already 10 km" the grid and the export are both "SK80", so the test treats a listed Goshawk as not blurred. The comment says exactly the listed species are blurred in every export, and the site goes only from the national schemes' files. So whatever the loop checks under `blurred` (probably the site and any sensitivity marking) is being checked against the wrong expectation for that row.

I considered keeping the derived flag and only adding the tetrad row, since "SK80N" differs from "SK80" anyway. But that leaves the 10 km row asserting the wrong thing, and a future listed row whose grid is already coarse would quietly do the same. An explicit boolean `listed` column is clearer. Every row states whether the species is on the list, and `blurred` becomes `listed`. The unlisted rows (Robin, the Goshawk Moth with a look-alike name, and the Peregrine whose taxon is another falcon) keep their grids unchanged and get `false`. The listed ones get `true`, including the one given by name alone with an empty taxon.

The Python reader needs fixing too. `readBack` and `initTestCase` both start plain "python3", so they get whatever the path resolves first. On a machine with a virtualenv or another interpreter ahead of the system one, `import openpyxl` fails and the whole test case aborts in `initTestCase`, even though python3-openpyxl is installed for Debian's own interpreter. I'll add a small helper, `python()`, that prefers "/usr/bin/python3" when that file exists and falls back to "python3" otherwise. Both launch sites will use it, so the probe and the reader always run the same interpreter. I could search the path with `QStandardPaths` or read an environment variable, but neither fixes the ordering problem without extra setup. The fixed Debian path is the interpreter the package dependency targets.

One edge remains. On a system where /usr/bin/python3 exists but lacks openpyxl while another Python on the path has it, the helper now picks the wrong one. I accept that, since the probe fails loudly with its existing message rather than misreading workbooks.

After this, the tetrad row should export "SK80" in every format. The 10 km row should still export "SK80", now with the listed treatment checked. The unlisted rows should stay exact. It is also worth a look whether other tests start "python3" directly and need the same helper.